The station application starts up, schedules its minute ticks and saves its plans, but it never talks to the field. No communications stack is brought up. Nothing opens the radio port, serves the WiFi time-switch port or registers the locations' IP addresses. Overrides and summer plans are never loaded, ticked or saved, and replies that come back are neither logged nor used to clear errors. The station should start its communications as part of start-up and keep the override and summer stores running, so that it actually drives the switches.

Today the application class holds the settings, the plan database, the passway store, the mail sender, the lists and the scheduler, but no communications stack. Its storeTicks and reloadOverrides do nothing. There is no object that owns the commo handler, pager and read-back machinery, and no override or summer store that could feed them. I'll add a StationComms member and the two stores, with accessors so tests and the UI can reach them. I'll also add a StationReadBackListener that routes replies into the log, the error list and the scheduler.

StationComms needs the loaded settings and the profile store, and those only exist once startUp runs. So I hold it in a unique_ptr and build it at that step rather than in the constructor; comms() returns a pointer that stays null until then. The database needs the redecode hook before loading, and the override query must be wired before loadDatabase. The address table goes in only after passway loads, batched so it is written once. The stores take the clock and can be ordinary members. The listener has to be declared after errors_ and scheduler_, because it binds to both and members are built in declaration order. storeTicks must do nothing while comms_ is null.

The existing start-up tests name a real radio port. I'll have them write a profile with RadioPort set to 0, which means no radio, so no serial device is touched. A new run test should check that 127.0.0.5 and 127.0.0.6 each land in the connection table once, in database order, that 127.0.0.2 does not, and that the table file matches. Judging by the test data, a location whose trailing field is 0 is probably left out. The test should also check that two timers are active.